The source files are not formatted consistently. Lambdas passed as callbacks open their brace on a line of their own in some places and on the same line in others. Continuation arguments and wrapped declarations are aligned differently from file to file, and some include blocks are not in sorted order. This creates noise in reviews and churn whenever someone runs the formatter locally. I want the codebase to match the project's formatting style everywhere, with no change in behaviour, so that later diffs only show real edits.

Right now this file puts the opening brace of multi-line lambdas on its own line: the reset buttons' onClick handlers for the background and main colour buttons, and the result callback passed to showAlert in askToSetDefaultLook. The continuation parameter of makeIconButton is also one column short of lining up under the first parameter. Other files have the same issues: KrManager's update-check callbacks, KrSearchBox's clear button, the octave buttons, and the info panel. Some include lists are also out of order, for example KrMidiRepeater before KrMidiRecorder.

The cause is hand formatting that drifted from the formatter's rules. The style the formatter wants has the brace on the same line as the lambda introducer. It also wants sorted includes, one initializer per line in the layout test's cases array, and continuation indentation instead of column alignment for wrapped member declarations. I could restyle only this file, but that would leave the inconsistency elsewhere and the next formatter run would touch everything anyway. So I apply the same rules across all the affected files in one pass. I also keep this pass free of any logic change. The handlers still capture the same things, still call setColouForDestination with the default colour, and saveDefaultLook still runs only when result == 1.

There is nothing new to test. The existing tests, including the colour bar layout test whose initializer list is being reflowed, should pass unchanged. That confirms the reformatting did not alter semantics. The build compiling cleanly is the main check. Running the formatter again afterwards should produce no further changes.